The recalculation test hard-codes the start-up defaults: the diameter, rectangle and ellipse sizes, roughness, viscosity, density, the flow text "0" and the size list texts. If the program's defaults change, the test silently drifts. It should take these values from the program's own defaults so the two stay in step.

Right now startUpState fills in diam 100, rectLong and rectShort 1000, ellMajor 1000, ellMinor 800, rough 0.16, visc 0.00001506 and dens 1.204 by hand. startUpInputs writes "0" for the flow and a five-entry list of size texts. These copies exist only because the start-up values live inside the form code. Now that the defaults are available from calc/defaults.h, I point the test at them. storeDefaults(s) fills the state, defaultFlowText supplies the flow text, and defaultSizeTexts is copied into in.listTexts with std::copy, which needs <algorithm>. The test still sets flowFactor itself, so I leave that line alone. I also keep boxTexts mirroring listTexts.

One edge case is the copy. in.listTexts must hold at least as many entries as defaultSizeTexts, and that is probably the five size slots behind calc::SizeSlotCount. I still need to confirm the types match. The start-up code should call these same helpers too, so the test and the program share one source. The existing expectations about the start-up result should keep passing unchanged, which confirms the shared defaults equal the old literals.